The CLI tests build their own BMP and compressed-bitmap (BMZ) fixtures inline, repeating the zlib packing and the pixel-block-to-bitmap step. Other test files will need the same fixtures, including top-down bitmaps. These builders should live in the shared BMP test helper so every test produces identical bytes.

Today the shared BMP helper only provides BuildBmp and PadRows. The CLI test's BmzFile zero-fills a 40-byte header, sets byte 4, runs compress2 into the space after it and trims the result. Its BmpFile converts a texture block with NifBuilder::BlockToDib and fills in BuildBmp's fields by hand. Any new test that needs a BMZ, or a BMP of block pixels, would have to copy both pieces again. I want to move them into the helper. BuildBmz takes an optional short header that it pads with zeros to 40 bytes, so the caller only passes the bytes it cares about, for example {0,0,0,0,1}. BmpOfBlock picks 24 or 32 bits from the format.

For a top-down image, BlockToDib's rows come out bottom-up, so I reverse them by stride and pass a negative height. The stride division has to guard against a height of 0. The helper's source file now has to include zlib and NifBuilder. The CLI test can call the helpers directly and drop its inline compress code. It also loses the EXPECT_EQ on compress2's return value, which is acceptable for a fixture.